The semi-count screen (ΣK/ΣU) is the only numeric criterion that still goes through the slower string-series filtering path. It needs open, high and low, and the numeric path only hands over close and volume. It should run through the fast numeric path, including the in-memory market, without changing which candidates pass.

Today filter_numbers always builds its WorkerBuffers with the price flag set to false, because the numeric criteria read only close and volume. That is why f_semi1sel stays on filter_series. Its semi_counts parses d2, d3 and d4 out of each SeriesRecord as open, high and low. To move it over, the numeric path has to be able to load open, high and low as well. The obvious fix is to forward a caller's choice into WorkerBuffers instead of the hard-coded false. I will add a trailing bool that defaults to false, so every existing caller keeps loading only close and volume and nothing else changes for them. In the declaration's comment I will note that open, high and low are loaded only on request.

semi_counts then takes SeriesNumbers and reads series.open, high and low by index, bounded by series.count instead of day_count_of. The header declaration changes to match, and f_semi1sel passes true. A test should check that the ΣK and ΣU counts and the pass/fail verdicts match the old string-based results, including when fewer days are held than `a`.